The test suite does not build or pass on Windows. One Store test depends on a Linux file-size limit to stand for a full disk, and the writer helper it launches can only do that on Linux. The suite should run on Windows too, with this Linux-only check skipped there.

The Store test aFailedWriteKeepsTheOldContent starts the store_writer helper in "once" mode. The helper lowers RLIMIT_FSIZE with setrlimit so a write fails half-way, the way it would on a full disk. The test then checks that the old content is still whole and that a later write succeeds. Windows has no sys/resource.h and no file-size limit, so the helper's once mode cannot exist there. On Windows that mode should simply return 2, and the test would then fail for reasons unrelated to the store.

I am guarding the whole test with #ifndef _WIN32 and a short comment saying why. I am not trying to fake a full disk on Windows, because nothing in the code offers an equal way to do it. This matches how the other Linux-only tests are being fenced off: not-UTF-8 names, FIFOs and modes, and fontconfig. On Linux the test keeps checking that the old content survives a failed write, so nothing new needs to be pinned down.